The test helpers carry their own function for reading the entries of a drop-down list. Another shared routine already does this job, through a listing header. The tests should compare list contents the same way that routine does, so there is a single definition of "the entries in a list" and no copy to keep in step.

Today the test helper file defines Entries(const QComboBox *), which walks count() and collects itemText(i). The link, uploads and listing tests call it to compare combo contents with run.storedPulseNames() and similar lists. I am removing it in favour of Items, which I expect to come from listing_texts.h. I am including that header in the helper header so every test that already includes the helpers picks it up. The tests then stay simple renames: Entries becomes Items at each call site, including the SEQ1 event list and the port list.

I still need to check that Items keeps the same order and also gives an empty list for an empty combo, because the assertions compare full QStringLists. Separately, CurrentPulseLineValid moves to the Selection section of the pulse design form, with its bounds check unchanged. No new test is needed. The existing comparisons pin down the behaviour.